The plug-in host cannot reach the splash window's status line or the main window's File > Export and File > Import submenus, because those live in the UI layer above it. Plug-in loading needs to report progress on the splash screen, and map-format plug-ins need to put their items in those menus.

The shell interface is how the host table reads the editor's windows and views without depending on them. Today it offers the texture browser view's GL context descriptor and whether the main window is open, but nothing for the splash status or the export and import menus. I am adding three virtuals for these: SplashStatus, ExportMenu and ImportMenu. The menus come back as QTE_MenuNode, which I only forward-declare here. I chose virtuals on the shell over callbacks registered in some other place so that everything the host reads of the UI stays in one interface, and the UI's shell overrides them.

The base shell has to behave sensibly when no UI shell is installed. Its SplashStatus does nothing, and both menu getters return null. Callers must handle null, since the comment says null also means there is no main window. All three are documented as GUI thread only, so callers on the plug-in loading thread probably need to go through QTE_PostToGuiThread. A test should check that the base shell returns null for both menus, that SplashStatus on the base shell is a harmless no-op, and that an installed shell's overrides are the ones called.